The acquisition engine is wired to the rest of the program through a loose set of optional callbacks. If one is never assigned, its notification is silently dropped, or a hidden fallback value is used in its place. That makes it easy to leave the station half-connected without anyone noticing.

Its entry points are named after form event handlers, not after what they do. The frame protocol also gets callbacks attached to it during start-up.

I want the engine to need its collaborator at construction and to have plainly named start, stop and tick operations. vmxctl's "take exactly N samples" capture limit should be a simple value, not a callback.

Today Acquisition exposes nine public std::function members: settings, measIntervalMs, bubbleFactor, onStartStopEnabled, setTimerInterval, redraw, follow, newMeasValue and wantMore. Every call site guards against an empty function and substitutes something. Settings fall back to a default StoreSettings, the interval falls back to 1000 ms, and the bubble factor falls back to 0. The start/stop, redraw and follow notifications are simply skipped. ALStartExecute goes further and pokes three lambdas into the link's FrameProtocol (getMeasValues, measIntervalMs, onTimerInterval) before calling CheckSerialProtocol(). Nothing forces any of this wiring to exist. A station that forgets to set follow or newMeasValue still runs; it just behaves subtly wrong.

I'll replace the members with one abstract interface nested in Acquisition. Its pure virtuals cover settings, interval, bubble factor, start/stop enablement, timer interval, redraw, follow and new-sample. A reference to it becomes a constructor argument, so the compiler refuses an unwired engine and the call sites lose their guards. The station already inherits privately from sensor::DeviceCommands::Events, so it can implement this interface the same way and hand itself over.

A struct of std::functions with a required constructor would also close the gap, but it keeps the assign-by-name wiring the rest of the station is moving away from. With this change the fallback values stop living here. The station's implementation must return a real interval, and it has to decide what the bubble factor is when no block is loaded. That is worth checking when I write it.

The entry points become Start, Stop and Tick, and the ALClearExecute shim goes away. Anyone who used it should call ResetValues directly; I need to find those callers. The overflow-stop path calls Stop internally.

For the protocol probe, I'll pass the interval and the measurement reader into CheckSerialProtocol as arguments and read back the boolean result. Afterwards I'll apply fp.timerIntervalMs() through Interval, whether or not the probe succeeded. This replaces the old onTimerInterval callback, which could fire mid-probe. Applying the interval after the fact assumes the protocol only needs its timer set once the probe finishes. That needs a look in FrameProtocol, whose signature has to change alongside.

wantMore was asked before every further block of a stream tick. The only user I know of is vmxctl's capture, which wants exactly N samples. A stored integer limit does that more honestly. Reading continues while storeLimit_ is below zero or store_.index() is below the limit, and -1 means unlimited. I must check how the capture counted before: if it compared a sample count against index()+1 rather than index(), a straight translation would be off by one. The polled path never consulted wantMore, and it still ignores the limit.

Tests should use a recording fake of the interface. They should check these things:
- Start without a port reports start disabled and stop disabled.
- A successful start reports start disabled and stop enabled.
- Stop reports start enabled and stop disabled.
- The timer interval is reported after the probe even when the probe fails.
- A stream tick with a limit set stops taking blocks once the store reaches it, and leaves the rest queued.
- With -1 the loop is bounded only by kMaxBlocksPerTick.
- The Stop overflow policy ends acquisition through the same notification.
- ResetValues triggers exactly one redraw.